Each digest context keeps the bytes fed since init so that a copy can be replayed on a fresh session. Today this is one buffer that is reallocated and recopied each time it grows, up to the replay cap, and thrown away at every final or cleanup. Hashing many large messages therefore spends time recopying what it already holds and churns the allocator. I want the kept bytes to grow without being recopied and their memory reused across digests, released when the engine unbinds. Copies must still replay to the exact same digest, wherever a copy is taken.

At present `digest_run` holds `fed`, `fedLength`, `fedCapacity` and `fedBeyondCap`. `keep_fed` starts the buffer at 256 bytes and doubles it until the new bytes fit, clamping at `kReplayCap`. Each growth allocates a new buffer, copies everything kept so far, and clears and frees the old one. When a part would go past the cap, it forgets everything and sets `fedBeyondCap`. `forget_fed` clears and frees the buffer at final, at cleanup and when a copy fails. `digest_init` only resets the length and the flag. `start_and_replay` sends the whole buffer in one `C_DigestUpdate`.

The cost comes from the single contiguous buffer. Near the cap, a growth step copies everything already kept and briefly holds both the old and the new buffer. Every final then hands all of it back, so the next large message starts again from 256 bytes. I will keep the bytes in a chain of blocks behind a small type, `zorvel_fed_bytes`, in its own header. That way a block, once written, is never moved. Blocks freed by a digest go to an idle pool for the next one rather than back to the allocator. Growing the one buffer geometrically would still leave the recopying in place, so I am not doing that. Keeping the logic out of the digest file also lets the rest of the file talk only in terms of keep, forget, reset and copy.

The call sites follow from that. `keep_fed` becomes `zorvel_fed_keep` with the cap passed in. `forget_fed` becomes `zorvel_fed_forget`. `digest_init` now forgets instead of only zeroing the length, which returns the blocks to the pool. `move_to_current` and the copy path read `fed.beyondCap`. `zorvel_unbind_digests` also calls `zorvel_fed_free_idle`, so the pooled blocks do not outlive the engine.

Copying needs care. OpenSSL has already byte-copied the context, so `dst->fed` points at the source's blocks. Freeing them there would damage the original, so `zorvel_fed_reset` only drops the pointers. After that, `zorvel_fed_copy` duplicates the chain up to the cap, and an allocation failure becomes `out_of_memory` as before. I expect it also has to carry the source's beyond-cap state. The following `src->fed.beyondCap` check decides whether `carry_state` failing is a beyond-cap failure, and `move_to_current` on the copy relies on that flag too. I still need to confirm that `zorvel_fed_copy` handles this.

Replay now walks the blocks and issues one `C_DigestUpdate` per block, stopping at the first failure. The update path notes that the token refuses an empty part, so no block in the chain may ever have `used` equal to zero. The keep routine must only link a block once it holds bytes. A zero-length keep stays a no-op, and so does any keep after the cap has been passed. Crossing the cap must still drop all the blocks and set the flag, so that a copy never replays a truncated prefix. I also need to check that clearing on forget still happens before blocks go back to the pool, since the old code cleared on free.

The existing one-mebibyte copy test should keep passing unchanged. A new test should feed parts of mixed sizes (1, 255, 1000, 70000, 65536, 3) over several rounds. That makes parts end inside a block, fill one exactly and spill into the next. After each round it copies the context, feeds a tail to the copy, and compares the result against a software SHA-256 of everything fed plus the tail. If the block bookkeeping is off by a byte anywhere, that comparison fails. The test reports the fed size on failure, which points to the offending boundary.